When a comet or asteroid is picked in the find window, the label shows the name carried on the computed position record. That name can disagree with the name the lists and the info windows use. The find window should show the body's name from its orbital elements, so every window names a body the same way.

Today ShowFoundObject takes the comet or asteroid row from CometPositions or AsteroidPositions. It checks that the row is in range and Valid, then reads TopoRA, TopoDec and Name all from that BodyPosition. Elsewhere the body lists and the widest-name measure now take names from CometElementList and AsteroidElementList by the same index. So the find window is the one place still trusting BodyPosition::Name, and that name may be stale or empty. I keep the coordinates from the position record, since only the positions hold topocentric RA and Dec, and I take the name from the element list at the same index.

The element list might be shorter than the positions. In that case I also require the index to be in range of it, and I show nothing rather than read past its end. Tests that expected the positions' names should now read the element names. That covers centring every kind of clicked line, and the category lists and label text for comets and asteroids, both here and in the info window.